Every event dispatch currently allocates fresh lists: the listener snapshot in EventDispatcher, and the path in display-object dispatch. Asset polling allocates too. Frames dispatch constantly, so this churn adds up. Dispatch and polling should reuse storage without losing correctness when a listener dispatches again.

Right now `EventDispatcher::invokeListeners` builds a new `std::vector<std::shared_ptr<Registration>>` on every call. It copies the registrations that match the phase and type, then runs them. The snapshot matters for two reasons. Listeners added during the loop must wait for the next dispatch, and a listener may destroy the dispatcher while the loop is still running. The only problem is the heap allocation on each call, because every frame dispatches. `DisplayObject::dispatchEvent` and `Assets::poll` have the same pattern and should get the same treatment.

The code tempts me to keep one member or static vector and clear it each time, but that breaks. A listener can dispatch again, to the same type or another, while the outer snapshot is still being iterated. A member vector also dies with its object. So I'll borrow storage per call through a `ScratchList` that each nested call takes separately. The elements stay `shared_ptr`s, so registrations stay alive. Tests should pin nested dispatch: the inner pong and ping run completely, and then the outer ping carries on with its remaining listeners. A tree test should check that a nudge sent from a capture listener travels its own path. I still need to look at whether returned lists come back empty.